The code that stamps a test frame with its ground control points is copied verbatim into more than one place. Both the flight maps example and a maps test build the GDAL GCP list and the WGS84 reference by hand. Test frames should be georeferenced the same way everywhere, defined once, so a fix or a change to how control points are written cannot leave the copies out of step.

Right now the example's write function builds a vector of GDAL_GCP from the GroundControl entries. Each GCP gets its index as a string ID, an empty info field, pixel and line, lon and lat, and zero elevation. The function then imports EPSG:4326 into an OGRSpatialReference, forces traditional GIS axis order so lon stays x, and calls SetGCPs. A maps test has its own set_gcps helper doing exactly the same and asserting CE_None inside. The two copies build the GCPs and the reference identically, and the axis-order line is easy to lose in one of them. I'll move this into a shared testing helper, set_frame_gcps(GDALDataset&, const GroundControl&), declared in support/frame_gcps.hpp. It returns the CPLErr and does not assert.

Returning the error is the key choice. The example's write function stores the result in a bool `written`, and it isn't a gtest function, so an ASSERT inside the helper wouldn't fit there. The test can wrap the call in EXPECT_EQ(..., CE_None). Once the helper exists, the example no longer needs ogr_spatialref.h and only needs the new header. The ID strings must stay alive until SetGCPs copies them, and the helper has to keep that. The existing footprint and mosaic tests should pass unchanged, which shows the frames still land where they did.